The tree handles OLE-style drags but has no proper support for control-library (dtVCL) drags. In those, a control sees more steps than Qt's enter, move, leave and drop: a cancelled drag and a query for the drop target. Handlers should be told which step they are in, so trees and user code can react to each one correctly.

Right now the tree can choose between dtOLE and dtVCL through TLTDragType, and it has enums for drag image kind and drag operations. Nothing names the step of a control-library drag, though. Qt's drop events only cover enter, move, leave and drop. A control-library drag also ends with a cancel and asks which control it lies over. The tree code and the OnDragOver-style events need one value that says which of these is happening. I'm adding a scoped enum next to TLTDragType, in the same enum class style. I won't reuse TDragOperation, because that describes effects, not phases. The enum lists enter, leave, move, drop, cancel and find-target.

The new TLTControlDragData mime type, the AnswerControlDrag helpers and the start and end drag events are what will use it. The event signatures and the target-side handlers still need a look, so that each step is passed along. Leave and cancel must stay apart: leaving one tree is not the end of the drag. A test should check that a control-library drag over a tree reports enter, then move, then drop or leave, in that order. Cancel and find-target should only appear where the drag loop really produces them.